Several Italian error messages in the source are written with hex byte escapes, such as "\xC3\xA8" for "è". They are hard to read, search for and review. The accented letters should appear literally in the strings, and every message a user sees must stay exactly the same.

Today RequirePictureFile throws two messages whose "è" is spelled as the UTF-8 escape pair \xC3\xA8. One is for a source that is not a regular file, and the other is for a head that RecognisePicture does not recognise. The escapes produce the right bytes, but nobody can read the text, and a grep for "non è un file normale" finds nothing. The same pattern appears in other files too: "può", "già" and "c'è" in the picture reading, the journal write, the dataset, the services list and the patient import. It also appears in the agenda tests' expected strings. I am changing all of those together so the code and the tests stay consistent.

Replacing each escape with the literal character is only safe if the source files are saved as UTF-8 and the compiler reads them as UTF-8, so that the execution bytes stay identical. That is the one thing I need to confirm in the build flags. The existing tests that compare messages, like the agenda ones, cannot pin this down: they would still pass with the literal text on both sides.